Decoding a colour JPEG leaves libjpeg-turbo's 0xFF in the fourth byte of every pixel, so the JPEG reader clears it afterwards with its own clearing routine. That routine is tied to whatever SSE2 support the build was compiled with and cannot use a wider vector unit the running CPU may have. It also runs only after sixteen rows have been decoded, by which point the earliest rows are probably no longer in the fast cache. The clear should use the best vector support available and reuse the project's shared code, with no change to the decoded pixels.

The JPEG decoder asks libjpeg-turbo for JCS_EXT_BGRX whenever the header reports JCS_RGB. It then decodes up to kRowsPerRead rows per jpeg_read_scanlines call straight into image.pixels. For non-grey output it calls the file-local ClearUnusedBytes on each row returned. That routine masks four pixels at a time with _mm_and_si128 against 0x00FFFFFF when __SSE2__ is defined, and finishes the remaining pixels with a scalar loop. kRowsPerRead is 16 today.

This causes two problems. First, the vector path is chosen at compile time, so a binary built for a baseline target never uses a wider unit the machine may offer. Other readers that produce a four-byte layout probably need the same fourth-byte clear, and a private copy here means they either duplicate it or lag behind. Second, with sixteen rows decoded before any are cleared, a wide image can push the first rows out of the first-level cache. The clear then goes back to slower memory, even though the old comment says the row is still hot.

I'll include imageio/fourth_byte_clear.h and call ClearFourthBytes(row, width, kernel) in place of the local function. The kernel comes from WidestClearKernel(), which I call once before the scanline loop rather than once per row, so the dispatch choice is hoisted out of the hot path. I still need to check that the shared header exposes ClearKernel, WidestClearKernel and ClearFourthBytes with those shapes. I also need to check that its scalar tail writes zero to byte 3 of every remaining pixel, as the current loop does. Once the local routine is gone, the emmintrin.h include has no other user here, so it goes too.

For the batch size I'm choosing 2 instead of some other small number. The existing comment gives the reason for reading several rows per call: an upsampler that produces two rows at once can write both in place instead of going through its spare row. Two rows keeps that benefit while keeping the freshly written rows small enough to stay in the first-level cache when they are cleared. Going down to one row would lose the in-place benefit for two-row upsamplers. I'll rewrite the comment to give both reasons and to keep the note about libjpeg-turbo's byte order and its 0xFF X byte.

Edge cases: count is still min(kRowsPerRead, height - first), so an odd final row is handled. Clearing loops over the rows actually returned (`read`) rather than those requested, which matters if the library returns fewer. Widths that are not a multiple of the kernel's vector width depend on the shared tail handling. Grey output stays one byte per pixel and is never touched. The pitch stays width * 4 for colour, and the error and longjmp handling is unchanged apart from reflowing EndRead and the outputBytes expression.

A test should decode colour JPEGs of several widths, including widths that are not a multiple of any vector width, and a height that is odd. It should assert that every fourth byte is zero and that the blue, green and red bytes match a plain RGB decode swapped into BGR order. A grey image should come back unchanged. Ideally each available kernel would be checked against the scalar result, if the shared code lets a test pick one.